The sources follow no single formatting style. Include order, brace spacing, comment alignment and argument wrapping differ from file to file, and the dialog construction in IrCommands::openWindow is wrapped unlike comparable calls. The code should be formatted consistently, so that future changes carry no unrelated layout noise.

In IrCommands::openWindow the FrmIRAccess constructor call keeps its continuation arguments aligned under the opening parenthesis. One of those arguments is a lambda that asks ctx_.commands.SaveBeforeTransfer(), and that alignment makes a deep, fragile indent. The other files have the same kind of drift: empty inline bodies written {} in some places, includes out of alphabetical order, and comments aligned with padding spaces. I want one uniform layout that the formatter reproduces.

For this call I break right after the opening parenthesis and indent the arguments one level. The lambda and the parent widget pointer go on lines of their own. The fix is layout only. Arguments, their order, WA_DeleteOnClose and the later shared read flag stay exactly as they are. I keep the surrounding code untouched so behaviour is identical. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.